Several GUI test files each define their own small helper that collects the item texts of a QListWidget. The copies go by different names (texts, items, listed, listTexts), and some are local lambdas. The wanted outcome is a single shared way to read a list widget's entries that every test uses. Duplicated boilerplate then stops spreading, and any fix to how entries are read lands in one place.

In this test file, a file-local function `texts` takes a const QListWidget* and loops over `count()`, gathering `item(i)->text()`. It is used by `chooseForRescheduling` to read the offered classes from `d->List2`, and to compare frmsdpk's List2, List4 and List6 and the constraint editor's List1 and List2. The same loop is copied in the other test files: as a lambda `items`, a free `items`, a `listed`, and a local `listTexts`. Nothing is wrong with the copies. They simply repeat, and they differ only in name and constness.

I'll delete the local copy and call `test::listTexts` everywhere. I'm placing it in the `test` namespace, probably in the shared window helpers header that one of the other files now includes, so it sits beside the other fixtures. It can take a const pointer, as the local `texts` did, even though `chooseForRescheduling` and the `findChild` results pass non-const ones. The non-const pointers from the other files still convert to it. Files that have `using namespace orv::test` can call it unqualified, while this file qualifies it. I still need to check that this file sees the shared header. Behaviour is unchanged, so the existing assertions in each test are the check: every comparison must still pass on the same order and texts. A null pointer from `findChild` would crash just as it did before.